On glibc builds, the command's entry function changes process-wide allocator settings before it parses arguments. Any program or test that calls it in-process inherits those settings. Other platforms never get the benefit. Large per-page buffers should be reused without changing global allocator behaviour.

Right now `main` calls `mallopt` under `__GLIBC__`. It raises `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 128 << 20, so the multi-megabyte canvas and encoder buffers stay in the heap and are not mapped and unmapped for every page. The comment explains the cost: zero-filling page faults and cross-processor address-cache flushes, which hurt scaling when several threads run. The fix works, but it is process-global and cannot be undone. This `main` takes a span of strings and two streams, so it is probably also called from tests or other code. Each call quietly retunes the host's allocator. The fix also leaves non-glibc builds paying the full cost.

I'd rather address the cause. Each worker should keep and reuse its page-sized buffers across pages, so there are no repeated large allocations for the allocator to map and unmap. That work belongs in the rendering and encoding code, and I still need to look there to make sure the canvas and encoder work areas are actually kept between pages. Once that is in place, the `mallopt` block and the `<malloc.h>` include serve no purpose and can go. Tests should confirm that rendered previews are byte-identical with one thread and with several. If practical, they should also check that a worker's buffers are not reallocated on the second page.